The wizard forms expose their child widgets to tests through public members. Those members carry names in the old style, such as TxtHRComparison, CmboFileType and CmboResult, and these do not match the project's naming convention for members. We want the members renamed to descriptive snake_case names. The objects' Qt object names stay as they are. Every test and driver that reaches into the forms should keep compiling and behave exactly as before.

This driver walks the wizard through each way of producing results. In ComparisonToLikelihoods it reads the comparison form's text box to write comparison_table.txt. In Save it finds a file type in the save form's combo and selects it. In SavePictures it steps through the picture form's result combo to name each picture. All three reach public members of FrmHRComparison, FrmSaveAs and FrmHomeRangePicture. Those forms are having their members renamed: TxtHRComparison becomes comparison_box, CmboFileType becomes file_type_combo and CmboResult becomes result_combo. Alongside these, TxtSaveAs becomes root_name_box, TableAreas becomes areas_table, DrvFile becomes drive_combo, and so on. So this file has to follow, or it will not build. The change here is purely mechanical, with no change in behaviour.

I keep the setObjectName strings such as "CmboFileType" and "DirFile" unchanged in the forms. Anything that looks widgets up by object name, for example findChild or saved layouts, therefore keeps working. I rename only the C++ members and do not add accessors, because the tests already use the members directly. The other test files that touch these forms, the paths test and the agreement session, need the same renames. Whatever else references the old members probably needs a grep before building. No new test is needed. The existing suites pass through these exact members, so the proof is that everything compiles and the comparison, save and picture checks still pass unchanged.